Loading a collector from the library into the efficiency window should be all or nothing. Today a stored collector whose values fall outside the window's entry ranges is only partly loaded, with range warnings shown. The window passes through intermediate states on the way. A collector the window can take should arrive in one step. One the window cannot take should leave the window as it was.

Today `enterCollector` acts as if the user typed the values. It sets the collector-type list to the first row with `typedCoefficients`. Then, for each of η0, a1, a2 and area, it sets the box text and calls `entryLeft`, so each box's own checks and warnings run one at a time. Picking the row probably also resets the state to that row's preset coefficients first. The dialog reports out-of-range values only after they have gone in. So the window changes state several times and can end up half-loaded.

I will replace it with `loadCollector(collector, shown)`, which hands the work to the collector presenter in a single `run`. The presenter selects the custom row with a loading flag set, so `collectorTypeChosen` only enables the coefficient boxes and does not reset state. It then writes the four values into the state, sets the shown texts and evaluates once. The library dialog has to convert and check the collector first, refusing one the window cannot take. A test should check that loading gives one evaluation, leaves the custom row selected with the shown texts, and that a refused collector leaves the window unchanged.